When creating a package from the command line, a failure comes back as a single error string. That string is printed either bare or behind the output path, depending on whether it happens to contain the file name. The result is inconsistent messages. The command should report each problem the packer finds, attributed clearly, just as install already does.

Right now runCreate passes a QString to creator.create, compares the returned PackageCreator::Outcome against Done, and on failure calls run.fileProblem. That helper prints the message bare if it contains the output's file name and prefixes the path otherwise. That string-matching heuristic is fragile. Meanwhile the creator is moving to return an OperationResult with a list of problems and an ok flag, the same thing install returns. So I'll read created.ok and hand the result to run.problems(output, created). Because Invocation::problems prints subject-less problems bare and the rest against the file, fileProblem can go away entirely.

One edge case: a failed result with no problems would print nothing. In that case I first emit "could not be written" against the output, then still return through run.problems so the exit code is Failure. scanTrack, reportNotAPackage and the unattended refusal need the same treatment. Tests should pin down that a failed create writes no file and that its text contains the reason.